Exporting a fixed number of bars with practice tools on gives a file that does not match what is rendered. Today the export size is worked out as `bars` bars at the pattern's own tempo. It leaves out the count-in and ignores the tempo trainer's ramp, so the file is cut short or padded. An export of N bars with practice options such as `--count-in` and `--ramp` should hold the count-in and all N bars, each at the tempo the trainer gives it. It should match sample for sample the start of a render with the same options.

Right now ExportBytes has three cases. Time is whole seconds. OneBar and Bars are one bar or `bars` bars, each bar lasting cells × kSamplesPerMinute / (tempo × divisor) at ClampTempo(bar.bpm), rounded once to whole samples. That fits a plain pattern. With practice settings active, though, the renderer first plays countInBars bars and then steps the trainer's tempo as bars go by. So the byte count the export CLI asks for no longer matches the audio.

I'll add an optional PracticeSettings pointer, defaulting to nullptr, so other callers keep their meaning. When the kind is Bars and practice is active, I'll sum the bars one at a time. The count-in runs at the trainer's first tempo, or at bar.bpm if the trainer is off. For each later bar I'll mirror the renderer's step check at that bar's start. In seconds mode a step comes once the samples since the last step reach every × kSampleRate; otherwise it comes after `every` bars. Each bar then gets TrainerTempo(t, steps), which probably clamps at the target. I'll keep the sum as a double and round once at the end, as the plain path does, so fractional bars are not rounded bar by bar. OneBar stays the pattern's bar alone, since a loop has no count-in. Time is unchanged.

The export command has to pass Engine().Settings.Practice.Load().get(), and the header comment should say what the new argument means. For the test, I'll export 2 bars with a count-in and a ramp and check two things. The sample count should be four beats at 80 plus two at 84. The samples should equal a render with the same options.